In the property sheet, the page keys only work when the keyboard is already inside the sheet. From the main window's buttons (Open File, Commit Changes, Help), Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up do nothing, where on Windows they turn the page. Even when a page does turn, the keyboard lands on the new page before the page has been filled. A list that the fill enables gets skipped, and a field's text ends up unselected, so typing does not replace it. The page keys should work from anywhere in the window and leave the keyboard where Tab would, with the field's text selected.

Today BringKeyboardTo(tabs) returns unless the focus widget is inside the tab widget and is not the tab bar. It then walks the focus chain of the current page and sets focus on the first enabled, visible widget that takes Tab focus. The only page shortcuts are Ctrl+Page Down and Ctrl+Page Up, with WidgetWithChildrenShortcut context. Ctrl+Tab is left to QTabWidget, which only handles it from within. Both the currentChanged handler and SetActivePage call BringKeyboardTo before PageActivated.

That order is the first problem. PageActivated fills the page. A list it enables may be the true first tab stop, but when BringKeyboardTo runs that list is still disabled, so the walk skips it. Anything the fill writes into a line edit also drops the selection. So I'll call PageActivated first and BringKeyboardTo after it, in both places. There is a further catch: QTabWidget already puts focus on the page before the fill runs. When my setFocus lands on a field that already has focus, the field gets no new focus event, keeps its caret, and its text is not selected. So after setFocus I'll call selectAll explicitly, on a QLineEdit directly or on a QComboBox's lineEdit.

Second, the keys need to work from the main window's buttons. I'll register all five page keys as QShortcuts with WindowShortcut context: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab (Qt may report the shifted Tab as Backtab), Ctrl+Page Down and Ctrl+Page Up. I'd rather own Ctrl+Tab than lean on QTabWidget's built-in handling, because that only works from inside and would leave the focus somewhere I don't control. A shortcut-driven turn has to move the keyboard even though the focus sits outside the tabs, so BringKeyboardTo takes a fromAnywhere flag. The shortcut path passes true after setting the index. currentChanged and SetActivePage pass false, which keeps the old rule that a click elsewhere or a programmatic turn does not steal focus from outside. The shortcut's setCurrentIndex also fires currentChanged, so BringKeyboardTo runs twice on that path. That's harmless: the first call, from currentChanged, moves the focus into the page only when it was already inside the tabs, and the second finds the same first stop and selects it again. The focus must still be non-null, and the tab bar is still left alone, so arrow keys on the tabs keep turning pages there.

I need to check that the window-wide Ctrl+Tab doesn't clash with QTabWidget's own handling when the focus is inside the tabs. Shortcut handling should take it first, but if both acted the page would advance twice.

The Windows side needs the same behaviour. I'll swap the order there too, so OnSetActive runs before BringKeyboardTo. I'll also add a flag for a key-driven turn that relaxes the ancestry check to "same root window", and feed keys from outside the sheet to PropSheet_IsDialogMessage as if they were the sheet's own. The test helper's Press needs Tab and Shift+Tab strokes.

Tests should pin down the following, parameterised over each page key, over starting from a field or from each main-window button, and over the first and a later visit to the Global Variables page. After turning, focus is on IDC_GLOB_LIST. Tab and typing "20" then Enter changes only the first global. The player page's texts are untouched. Turning back and typing "Zed" replaces the name field's selected text. A seeded random sequence of page keys, Tab, Shift+Tab and letters should show that a letter only ever reaches the focused field on the visible page.